The modal dialog test helper is written in a compressed one-line style that does not match the project's formatting rules. The `Script` enum is declared on a single line, the `ModalDlg` constructor has an inline empty body, and each switch case sits on one line with its action and `break`. The file should follow the standard layout so the formatter stays clean and later diffs are easy to read.

This is a formatting-only cleanup of the test helper. The `Script` enum lists its five values (EndFromTimer, CloseWithDefault, CloseSwallowedThenEnd, EndDuringInit, PressEscape) on one line. The `ModalDlg` constructor puts its initializer list and empty body on one line. In `OnInitDialog`, the switch over `script` packs every case label but CloseWithDefault, its call and its `break` onto a single line. That layout probably fails the project's clang-format check. I will expand each of these into the formatter's normal shape. The enum gets braces on their own lines and one enumerator per line. The constructor's initializers go one per line, with an empty brace body. Each case label goes on its own line, with its statement and `break` indented beneath it.

Nothing may change in behavior. The enumerators keep the same order, so their values stay the same. CloseWithDefault must still fall through to CloseSwallowedThenEnd and share its `PostMessage(WM_CLOSE)`. I have to keep those two labels adjacent with no `break` between them when I split the lines. The timer id `kEndTimer`, the 10 ms interval, `EndDialog(5)`, and the escape keydown post all stay exactly as they are. No new test is needed. The existing modal dialog tests should pass unchanged, and a formatter check on the file should report no differences.